The Taobao 5 staging table is shared by imports and exports, and today each job empties all of it. If an import and an export run at once, or two programs work on the same store, one job wipes rows another job is still using. An import's move can delete an export's staged rows before its file is written, and an export's cleanup can remove an import's staged rows. Each job should add, read and remove only its own staged rows, so that parallel jobs on one store never lose or corrupt each other's data. Store failures should also name the database file when that is the cause.

Right now `MoveStagingToBabyData` copies the staged rows of the listed categories into BabyData and then runs a bare "Delete From BabyNewData". `ClearStaging` does the same bare delete. On the export side, `fillStaging` first deletes the staged rows of the exported categories as leftovers of a failed import. It then calls `CopyBabyDataToStaging`, which copies BabyData rows into BabyNewData while keeping their real cID. So export rows and import rows are mixed under the same category ids. Every delete either clears the whole table or clears whole categories, and none of them can tell whose rows they are removing.

Scoping by category alone is not enough. An import and an export of the same category would still collide, and so would two exports. I want the export to claim its rows with a value no real category has. The cID column is the natural place, and a negative number fits because category ids are positive. It has to be unique per run across programs, not just within one process, so a counter is out. `NewStagingMark` draws a random value in 1..2^62 from `QRandomGenerator::global()` and negates it. `CopyBabyDataToStaging` takes the mark and overrides the cID entry of the taobao5FromTaobao4 column map with the mark's text, so every copied row lands under it. `ClearStaging` deletes only `where cID = mark`. The import's move deletes only `where cID in (idList)`. Staged rows of other categories, and every export's marked rows, stay untouched.

The picture-flag shift in the copy needs care. `shiftPictureFlags` selects rows with ID above the previous highest ID and whose cID is in a list. After the copy, those rows carry the mark and not the category ids. So I pass the mark text as the list there, and the selection still finds exactly the rows just copied. On the move side, rows arrive in BabyData with their real category ids, so that call keeps `idList`.

Other files must follow. The export caller creates one mark per run and passes it to `fillStaging` and later to `ClearStaging`. The header comments must describe the mark. `fillStaging` no longer deletes leftover rows of the exported categories before staging. Its select now reads only its own mark's rows, so import leftovers no longer get in the way, but they simply stay in the table. Rows left by a crashed export also stay, under a mark no later run will reuse. Whether anything should sweep old rows probably needs a separate look. While touching these throws, I also switch from `TDm::errorText` to `dm.failureText`, so a failure rooted in the database file names that file. `inTransaction`'s comment should also say that it can run inside the caller's transaction.

Edge cases: the mark is never zero and never positive, so it can't match a category, including the "all categories" id 0. The random range is wide enough that two runs picking the same mark is very unlikely. With an empty id list, `fillStaging` returns before copying, so nothing is staged under the mark, and clearing it is harmless.

Tests should check several things. Rows copied to staging carry the mark in cID and have their picture flags shifted. `ClearStaging` removes only rows under its own mark and leaves another mark's rows and import rows in place. `MoveStagingToBabyData` moves and deletes only the listed categories' rows, and leaves marked export rows and other categories' staged rows alone. Two exports with different marks over the same category must each see only their own rows.